The launcher's account card lets people sign in only with a site password. Many players use Google accounts, and the site can already offer Google sign-in. The launcher should let the view start a Google sign-in and get its result back the way other account requests do.

This header defines the seams between the view and the work it starts. `ViewTask` is a variant of the requests the view can hand to the `TaskSpawner`: update check, game update, sign-in, register, sign-out and ticket. Each one carries what its coroutine needs, usually a `SiteClient`, an `AccountStore` and a `UiSender`. Nothing in it can start a Google sign-in, so the view has no way to ask for one.

I am adding a `GoogleSignIn` alternative. Beyond the client, store and sender, it carries the site's Google client id and a `CancelFlag`, because this request waits on the browser and the user has to be able to abandon it. The spawner never cancels anything, so the flag is the only way to stop it. It is the flag the card keeps as `google_wait`. I am extending the variant rather than adding a separate spawner so the existing `Starter` visitor picks it up. This header needs the Google sign-in header for `CancelFlag`. `Starter` needs an overload that forwards every field to `google_signin_task`. Tests should check that the recording spawner receives this alternative with the offered client id and the same cancel flag.